When `set` runs without a terminal and without --yes, a change whose page asks a question (for example Initialize ALL) currently reaches the receiver before the unanswered question is noticed. Such a change should be refused before anything is sent. It should exit with status 2 and print the question on stderr.

Today the set path in ParameterCommand activates the page and calls ApplyUserChange against the live link. Only afterwards does ChangeStatus report 2, when the CliPageHost recorded an unanswered question. By that point the change, or part of it, has probably already gone to the receiver. A non-interactive caller can therefore reset a unit while appearing to get a refusal. The fix is to learn in advance whether the change would ask. I rehearse it offline. I build a CommandCapture in the same control mode and region, copy the link's flags and every image slot into it, set up a CPageSet over that copy, and apply the value with a host that leaves questions unanswered. Afterwards host.Unanswered() gives the answer. I prefer this to predicting questions by hand, because each page decides for itself when it asks.

The rehearsal runs only when set_ is true, --yes is absent and stdin is not a terminal. When the rehearsal asks a question, the command closes the session and returns ChangeStatus with an empty result, and the question text is already on err. The declaration goes in the header beside ChangeStatus. A test should check that Initialize ALL exits 2 with the reset warning on stderr and nothing on stdout, and that a change with --yes still exits 0.